When several card readers are attached, the configuration dialog talks to whichever one the first transfer of an operation happens to find. The user cannot tell which reader that is and cannot pick one. Users want to see which reader the window is working with and to choose among the attached ones. Every later operation, such as Set Device, should then go to the reader they chose.

Today DeviceBindingScope binds the link with a plain Bind() when it owns the scope, that is, when no binding is active yet. The default path is empty, so the operation ends up tied to whatever device its first transfer opens. With one reader that is fine. With two, the choice is left to enumeration order. The dialog will list the readers, offer a menu and remember the pick, but the link is where every operation's binding is made. So the choice has to live on CHidLink. I add a stored path with ChooseDevice and ChosenDevice, and the scope passes it to Bind. An empty choice keeps today's behaviour, because Bind's argument already defaults to an empty string.

I keep the choice separate from m_binding because Unbind clears the binding at the end of every scope, while the choice has to outlast operations. Nested scopes stay as they are: a scope that finds an active binding still changes nothing, so the keypad write inside Set Device follows the outer scope's device. The dialog must clear or reset the chosen path when that reader goes away and it falls back to the first one left. How Bind behaves with a path that is no longer present still needs a look. A test should attach a second reader, pick it from the menu and click Set Device. The first reader should then receive nothing and the second should receive the writes. Unplugging the second reader should bring back the single-reader window.